The engine currently decides how to read GPU state by checking the backend's reported name: "CUDA" means host copy mode. That is fragile, and it lets tests get the right behaviour only by pretending to be CUDA. Each backend should say directly whether its states can be read at once or only through a copy that takes time. A read that is not allowed to wait should behave predictably. The engine should also be able to ask how many batches an instance has completed.

Right now `readState` and `finishPendingRead` take a raw `int32_t waitLimit`, and its meaning comes only from its sign. Below zero means asynchronous. Zero, passed to `waitReadback`, waits without limit. One or more is a limit in milliseconds. On the CUDA side a "don't wait" request cannot be expressed at all: a zero limit still yields until the copy lands. The engine also seems to infer copy semantics from the backend's name. I'll replace the integer with a `WaitLimit` value that offers `isNoWait`, `isAsynchronous`, `milliseconds` and `unlimited()`. I'll also add a `stateCopyMode()` override, which for CUDA returns `StateCopyMode::host`. Declaring the mode per backend is better than keeping name checks, because TestBackend can then choose either mode without faking a name. `completedBatches` reads `blocksDone` under `guardedCall` and returns 0 for an unknown id.

Edge cases in CUDA. A no-wait read now fails before it takes `readbackMutex`, since a device copy is never ready at once. Draining an earlier pending read still waits without limit unless the current call is asynchronous. `waitReadback` gives up at once for no-wait, and after the limit only when `milliseconds() > 0`. Vulkan, TestBackend and every caller need the new signatures, and Vulkan ignores the limit because it reads from a host mirror. Tests should pin three things: a no-wait read in host mode returns false, the same read in device mode succeeds, and `completedBatches` tracks `blocksDone`.